The choice of texel format, colour depth and picture reduction for a texture now lives in the scene texture header and its implementation. The rules for picking a GL format are written out twice, once for the format and once for creating the texture. Renderer-side code that only needs texel rules should be able to use them without the scene layer, with one place deciding the layout and the existing texture behaviour unchanged.

Today this header declares the TTextureFormat, TTextureQuality and TTextureColorBit enums and TextureScaleDivisor, which is a pure size rule with no scene dependency. In the implementation, InternalFormatFor and CreateFor each repeat the same packed16 test: cb16bit, or cbCompressed when the texture is animated. Each then maps the three formats to 32-bit, packed or compressed variants. Convertible, Sample and the block averaging tables are plain picture-to-texel work too. I plan to move the enums, the divisor and the format decision into a render-level texels header. This header will include it, so code that uses the enums through it keeps compiling. The string conversions stay here, since they are script and settings texts. The implementation then asks that one place for a layout, passing the list's compressed RGB and RGBA formats, or GL_RGB8 and GL_RGBA8 when there is no list, as now.

I could keep the header as is and only deduplicate the two switches inside the implementation, but the divisor and the enums would still be tied to the scene layer. The TextureScaleDivisor tests move with the function and must keep the same cases: quality steps, halving for mid-size pictures, never going under 32 texels across, narrow pictures never reduced, and a one-row picture keeping its row. A layout test should pin down that animated compressed textures fall back to packed 16-bit and that alpha and sprite get different packed formats. The font header's cell struct and code-page table probably move the same way and need checking.